The options dialog source has drifted from the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. Two tooltip calls are wrapped differently from how the formatter would wrap them. Similar drift shows up in other UI files. I want these files brought back in line with the formatter so they pass a format check and future edits produce clean diffs. Behaviour and the tooltip text stay exactly the same.

In the options dialog source, the include block lists `<QCheckBox>`, then `<algorithm>`, then the rest of the Qt headers. A formatter that sorts includes puts `<algorithm>` after `<QRadioButton>` instead. Two calls are wrapped by hand. `OptnFileByType->setToolTip` has its `QStringLiteral` on one overlong line. `ChkScaleOnOpen->setToolTip` breaks inside the `QStringLiteral(` parentheses. The formatter's result for both is to break after `setToolTip(` and keep the whole `QStringLiteral(...)` on the continuation line. That is the layout I'm applying. The same pass touches sibling files. In the STL save dialog, a wrapped tooltip now fits on one line. In the system info collector, an overlong `display.items.append` gets broken after the opening parenthesis.

I'm not hand-picking a different wrap style. The point is that running the formatter leaves the file unchanged, so I'm matching its output exactly. The thing to watch is the string literals. The leading spaces in " The file open dialog…" and " Automatically re-scale…" must stay byte-for-byte identical, because they are user-visible tooltip text. Nothing else should change: not object names, not geometry values, not logic. Moving `<algorithm>` has no effect, since standard headers don't depend on Qt include order. The check that matters is that the formatter runs clean over these files and the build still succeeds. No behavioural test applies.